The print check decides whether a print the emulator made matches the page by reading the film picture back into codes. The film hides errors, so wrong prints pass: green three codes darker reads as at most two codes, a dark patch loses its steps in the 8-bit picture, and blue from 248 up looks the same on film. For prints made with image quality off, I want every colour of every pixel measured exactly against the code the model expects. A print whose codes are missing or implausible should be reported as a file problem.

Today the tool judges a film print with CompareThroughFilm. It takes the model's code for each pixel, shifts it by ±t and renders both through film::FilmPrint. It then looks for the smallest t whose low and high renderings bracket the printed pixel, and reports that t as the difference before the table. The plain Compare has a similar detour: it is given the printed levels and turns them back into codes by searching the table for the nearest code that maps to what was printed. Both readings are only as good as the mapping is invertible. The one existing film test checks a case where it is: a ramp printed as sent or three codes darker in every colour, where the check recovers exactly 0 and 3.

That test misses the cases that go wrong. The film squeezes some codes together. A green error of three codes lands within two codes of film colour on every patch. The darkest patch's film values sit so close that the 8-bit picture rounds separate codes to one level. Near the top of blue, codes from 248 up render identically. None of this can be fixed by a smarter inversion, because the information is gone from the picture.

The emulator already knows the codes it was asked to print, so the sound fix is to keep them. They go in a file beside each film picture, and the check measures against them directly. Compare then reduces to comparing each channel with CodeOf of the model's value for the difference before the table, and comparing the table's levels of the two codes for the difference after it. It no longer searches in reverse, and CompareThroughFilm goes away. The film picture is still opened, but only to confirm it is a whole 580 x 480 print. The --orientation and --colour modes keep judging the film picture as before.

Two edge cases matter. A print without its codes file must exit with 3, a file problem, not quietly fall back to the film. A codes file whose header claims an enormous picture, such as 99999 by 99999, must also be refused with 3 before anything is allocated or read. Beyond the tool, the Printing tests' printFiles helper should now require a codes file next to every film picture and count exactly two .ppm files per print. This file also no longer needs print_model.h.

The test should exercise the real binary against real emulator output rather than the library. I'll set up an EmuPrinter with the Vivora modules in a temporary directory and send it the table. I'll also write the page as a bottom-up 24-bit BMP made of four flat patches: mid grey, a red, a dark one near black, and one with blue at 252. The page is 580 x 480, so no resampling enters. Each print goes through the image buffer with colour k of image line L in buffer line L + k at segment k, in the order green, red, blue. Then the print command runs and the test takes the module's latest print file.

The cases pin the behaviour at the default tolerance of 2. Printed as sent passes, and so does green two codes darker. Green three darker fails with 1, as do the dark patch three darker in every colour and blue three up on the near-top patch. These are exactly the errors the film hides. Finally, deleting the codes file and then replacing it with the oversized header should each give exit status 3. The tool's output is captured so failures show what it said.